The session-cleanup and message-handover hooks currently find the state directory on their own instead of using the one the command dispatcher already opened. They should work against the state directory the command was given, so every command resolves state the same way and tests can point them at a chosen directory.

Right now `run_cleanup` finds its roost through the free function `roost_dir()`, and `run_session_end` just forwards to it. `hand_over_messages` has no state parameter either. The command layer already passes each handler an `OpenStateDir`, and `run_hook_idle` uses it, but the check, prompt, session-end and cleanup-session handlers drop it unnamed. So two paths resolve the state location, and they could disagree.

My plan is to add `const OpenStateDir&` as the first parameter of `run_cleanup`, `run_session_end` and `hand_over_messages`, and to include `common/state_dir.h` in both headers. In `run_cleanup` the roost becomes `open_state().roost()`. The check, prompt and session-end handler lambdas switch from `[]` to `[&]` so they capture the reference. The early exits do not change: a clear-reason SessionEnd still returns first, and a directory iterator error still returns. A test should point a state directory at a temporary roost and check that cleanup removes only the matching session's entries there.